The first refresh of every input's settings skips an input whose read for its missing name was already asked for. That input is then read only once, so a change made on the device in between can be missed. Each requested read should go to the device without stacking duplicates in the queue.

Today, when an unnamed input is read for its missing name, the first refresh of all input settings finds a read for that input already queued and asks for nothing more. The unit test pins one queued command. The simulator test pins four input reads for four inputs. The refresh is meant to report what the device holds now, and names can change from another client. So counting the earlier name read as the refresh is wrong: that read has probably already gone out or been answered. I'll make the duplicate check consider only reads still waiting to be sent, not ones already in flight or done.

The edge case is a write queued behind a waiting read. I don't want a later refresh to add a second copy of that read just because something else now sits after it. The test should pin two queued commands after the first refresh, then three once a layer write is queued and a reply for command 32 arrives. It should also pin that the simulator sees payloads 00 to 03 twice, in order.